The window keeps its query, chart and scroll-bar state as "Y"/"N" strings. Any writer that stores a different spelling, or leaves the default empty string, silently reads back as false. These are plain yes/no facts and should be stored and read as true/false, with no string comparisons.

Right now QueryDone, ChartLoaded and ScrollReady are QStrings. QueryDone starts as "N", while the other two start empty. The accessors queryDone() and chartLoaded() compare against QLatin1String("Y"). So the real state depends on every writer using exactly "Y", and the two fields have mismatched defaults. Each check is also a string comparison where a boolean test would do. I'll make all three bool members defaulting to false and have the accessors return them directly. Keeping the strings and wrapping them in helpers would leave the same spelling trap in place.

Every place in the class that assigns "Y", "N" or an empty string to these members still has to change to true or false. The compiler probably catches most of them, but an assignment of a one-character literal like "N" could convert silently to true. Any direct comparison of ScrollReady against a string also needs a look. I'll add a short comment on ScrollReady, since it has no accessor. A test should check that a new window reports queryDone() and chartLoaded() as false, that they become true after a query draws its chart, and that they return to false when the window closes.